The table-driven cases in the oscillator tests are laid out inconsistently. In the sine-table test the entries are spread over two lines with padding, yet they would fit on one. The padding in the phase-increment and switching-mode tables does not line up with what the formatter produces. The test data should be reformatted to the project's standard formatter output, so that running the formatter leaves the file unchanged and future edits produce clean, meaningful diffs.

The tests SineTableEntries, PhaseIncrements and SwitchingModeFollowsCarrierBits each declare a local Case struct and an aggregate array of brace-initialized cases. The values are correct and the loops that check them are fine. What is wrong is the whitespace. The sine-table array is broken across two rows with column padding even though all eight pairs fit within the line limit, and the file already has long lines such as the EXPECT_EQ loop. In the other two arrays the column widths are wider than the formatter's alignment, for example extra spaces after {1, 22370} and after {1800, true}. My guess is that the padding was lined up by hand or with older formatter settings.

I will match what the formatter emits. The sine cases go onto one line. The phase-increment and switching-mode tables keep their two-row layout, but the padding is trimmed so the columns align to the widest entry in each column. I don't want to hand-tune a different layout or add formatter-off guards, because then the file would drift again the next time someone runs the formatter. Every index, value, carrier and expected increment must stay exactly the same, since this is a whitespace-only change. The check is to run the formatter again and confirm it reports no changes, then confirm the tests still compile and pass unchanged. The other test files may need the same treatment, and that still needs a look.